The 1 MB UI-thread-busy benchmark builds its own event loop and coroutine wrapper around the async reply processing in every iteration. This duplicates plumbing that other benchmarks probably need too, and it clutters what the benchmark measures. It should read as plainly as the others, while still timing only the calling thread's CPU.

Right now BM_UiThreadBusy1MB declares an optional ProcessedReply and a QEventLoop in every iteration. It wraps processRawReplyAsync in a QCoro::Task lambda that sets the result and quits the loop, and it only enters the loop when the result is not already set. The lambda, the task and the loop.exec() call sit inside the window between the two threadCpuSeconds() reads, while the optional and the QEventLoop are declared before it. The task setup and the loop run are counted in the measurement, and the benchmark body mostly shows how to drive a coroutine synchronously. I want to move that pattern into a shared helper, processedOnWorker(body), which returns a ProcessedReply directly. I need to check that it keeps the "already finished" shortcut so the loop never blocks forever.

Since the result becomes a plain value, I no longer reset it explicitly. It is destroyed at the end of the loop body, which is after SetIterationTime. The caller's teardown therefore stays outside the measured time, as the old reset() intended, and a comment will say so. The timing should still reflect only this thread's CPU while the worker does the parsing.